While a spill is writing its run, it always sends full blocks to the shared worker pool for compression. The spill takes those cores even when it is keeping up fine by itself, and meanwhile the thread that is adding records, which is the real bottleneck in that case, has to compete with it. A run writer should be able to stop using the pool, or start using it again, at any point while writing. The bytes it produces must be identical whichever choice it makes.

Today RunWriter keeps two groups of block slots. When the group being filled is full, hand_over_group() writes out the group that was compressing in the meantime, passes the full one to pool_, and starts filling the other. The only way to avoid the pool is to construct the writer without one. I want a share_pool(bool) switch, with a share_ flag that defaults to true. When share_ is false, hand_over_group() compresses and writes the full group on the calling thread and fills that same group again. Before it does, it probably has to drain the batch in flight through write_in_flight(), so that blocks stay in order. That matters because the switch can flip mid-group or between groups: the spill re-checks the pace whenever it publishes its progress, every 1024 records.

The test should pin down two things. First, the output bytes are identical when sharing is toggled on and off during a write. Second, a writer that is not sharing never waits on the pool at all, which I can check with a paused pool. A paused pool would otherwise block the writer for good, so the non-sharing path must not wait for anything the pool still holds.